The guest bot parses Telegram's replies by hand in two places. One is reading the file path out of a getFile answer. The other is deciding whether a send was refused and, if so, building the refusal text with the status, its reason phrase and the description. Other code that talks to Telegram needs the same reading. The wording of errors should stay identical, and the bot should stop depending on the health component. The goal is for the parsing to live with the rest of the Telegram helpers, so that every caller reads replies the same way.

Right now `Bot::download` parses the getFile body itself. It throws "телеграм ответил на getFile не JSON" when the body is not JSON, and "телеграм не отдал путь к файлу" when "result"."file_path" is missing or not a string. It then hands the path to `get_file`. `Bot::attempts` also parses the reply itself. A JSON object with "ok" true counts as success. Anything else is a refusal, built from the description made UTF-8-clean with `unicode::lossy` (or "без объяснения" when there is none), plus the status and `health::reason_phrase`. That text is then passed through `без_токена`. This is the only reason the bot includes the health header.

I'm moving both pieces into the telegram helpers, next to `retry_after` and `file_path_ok`. The first becomes `file_path_of(body)`, which returns the path or throws the same two errors. The second becomes `send_refusal(status, body)`, which returns nullopt on success and the refusal text otherwise. The health include moves with it. I keep the token scrubbing in the bot and don't fold it into the helper, because the token belongs to the bot. The same goes for the retry logic that follows. Returning an optional string fits the existing control flow: success returns early, and a refusal sets `error`. `file_path_of` returns a copy, not a reference, because the parsed JSON is local to the helper.

Tests should pin down several things:
- the exact refusal text for a known status and for one with no reason phrase;
- a non-object reply, and an "ok" that is non-boolean or false;
- a description that is missing, or is not valid UTF-8;
- both getFile error messages.